GetValidateSetV asks each relationship's rule about one feature at a time, so it runs a query for every defined feature on every relationship. For large sets of features this is slow. Rules should be able to answer for all of an FNO's defined features at once, giving the same related features in the same order. A failure of the batched answer should fall back to asking feature by feature.

Today each QTX_TYPE registers a single RelatedFeatureRule. It receives a RelatedFeatureQuery about one feature and returns that feature's related FeatureKeys. Because the validate set is built by calling it for every feature, the cost grows with the number of features times the number of relationships. I am keeping that per-feature rule and adding an optional set-based form beside it, registered through the same RegisterRelatedFeatureRule call with a defaulted argument. That way existing registrations compile unchanged, and a type without the set form still goes feature by feature. The set query carries the relationship, one FNO and its FIDs, each FID once and in defined order. It returns one list per FID in that order, so results can be mapped back by position.

The registry has to store both forms per type. The builder groups features by FNO, and a set answer of the wrong length has to be treated as an error. If the set form raises, the per-feature rule runs instead, and that rule's own error is what fails the call. Tests should pin down three things: the set form's rows, the fallback rows when the set form fails, and the single-feature error when both fail. They should also check, over a sample network, that both forms relate exactly the same rows.